The test helper that builds NFC-e access keys ends every key with a fixed "5" check digit, so most keys it makes are not valid. Now that the emission code checks that a listed NFC-e's key really is the issuer's NFC-e of that number, test keys must carry a correct check digit.

Today nfceKey pads the number to nine digits and joins the fixed state, date, CNPJ, model and series prefix, the emission type "1", the code, and a literal "5" as the last character. That last character should be the check digit computed over the 43 preceding digits, so a constant is right only by chance. The emission side is gaining a check that a key names the issuer's own NFC-e (keyNames against an OwnNFe). If that check, or something near it, looks at the check digit, fixtures built with the constant "5" will stop matching the issuer's own documents, and tests that expect a sale to close will fail for the wrong reason.

I compute the digit with fiscal::nfAuxiliar::GerarDigito over the 43-digit body and append it. That is the same routine the new engine test uses to build keys for other issuers, states and models, and it avoids keeping a second copy of the modulo-11 rule in the test support. This means the header now includes nfAuxiliar.h. The existing tests that use nfceKey should then still produce keys the emission accepts as the issuer's. Any test that compares against a hard-coded key ending in "5" probably needs a look.